Rolling back a journal step, or keeping and putting back a file, can fail or leave stray partial copies when a file or folder name is not valid UTF-8. Qt's file calls cannot reach such names reliably, so leftovers stay on disk. Every file operation should handle a name by its own bytes.

In RollBackStep, the Create, Replace, Remove and Rewrite cases clear any partial copy with QFile::remove on PartialPathFor(step.Path). QFile goes through Qt's filename encoding, so when the path holds bytes that are not UTF-8 the remove probably misses the file, and the leftover .part stays beside the target. Elsewhere the same work moves to byte-faithful helpers. RemoveFile moves out of KeptFiles, which now includes DiskPath; Occupied checks the disk path through std::filesystem. PartialFile now opens and removes through those helpers, and PartialPathFor hashes the name's bytes rather than its UTF-8. So I use RemoveFile here too, which also gives the read-only partial file write permission before deleting it. I ignore its result, as before, because a missing partial is the usual case.

Both call sites still need to change, and any other QFile::remove on a partial path should get a look. A test should keep and put back a non-UTF-8 name inside a non-UTF-8 folder, on one file system and across two, and check that only the restored file remains.